The same "scan to the end of a quoted span, where a doubled closing delimiter is an escape" loop is written out by hand in several places: the date-format field mapper, the SQL script splitter and the ODBC connection-string splitter. I want one shared behaviour that all of them use, with no change to what they produce.

Right now `MapFields` scans from the opening `'` and skips `''` pairs. It stops on the closing quote, then copies through `j + 1`. `SplitSqlScript` does the same for `'`, `"` and `[`…`]` but steps past the closer inside the loop. `SplitOdbcString` steps over `{` and then scans for `}` the same way. These are three copies of one rule, and they differ only in how the index ends up placed. Fixing one and not the others is an easy mistake. I will add a single helper that takes the text, the position of the opening delimiter and the closing character, and returns the index just past the span.

The SQL splitter and `MapFields` then copy `mid(start, end - start)` and carry on from `end`, while the ODBC splitter just carries on from `end`. `MapFields` works in `qsizetype`, while the other two need an `int` cast. In `MapFields` an unterminated quote used to leave `i` one past the end of the string. With the helper it should stop exactly at the end, and the output is the same. Tests should cover:
- a doubled closer inside a span
- a span ending at the last character
- an unterminated span
- each delimiter kind, including `]` and `}`.